An interrupted restore leaves a journal in the Documents folder, and the next start acts on it. Today a damaged or odd journal is half trusted: a missing field reads as empty, a name may appear twice, and a FIFO under a journal's name can stall start-up. A journal that cannot be read gets the same notice as one that could not be finished. Error messages give no reason, and a long start shows no progress. Another open copy's write, made while a restore runs, can be silently lost. Each of these cases should either be handled correctly or be refused with a message that says why.

Today `read` opens the journal with a plain `QFile`, and the `text` lambda turns any missing or mistyped field into an empty string. An empty `aside` is the only sign that no file stood at a picture's name. So a journal without that key looks just like one that says "nothing was there", and settling it would delete the placed picture. Nothing refuses a picture or companion named twice. Companions are checked only with `isBareName` and a prefix, and each carries its own `aside` name, which is written into the journal and trusted back. `journalsIn` also drops any entry that is not a plain file. Because of that, `refusal` never sees a FIFO or a link under a journal's name, and it never opens the real ones.

I want every field present with its type, or the journal is refused. The owner's name goes into the journal and must match the owner taken from the file name. `aside` is written as JSON null when nothing stood there, and a missing key is not the same as null. Every scratch name is accepted once only, and picture names must be distinct and pass `isPictureName`. I also drop the per-companion aside. Each companion is saved as its bare name, which must be the database entry plus one of SQLite's suffixes. Its aside is then derived from the safety copy's name, so the journal only needs to record a `safetyCopy` that passes `isSafetyCopyName`. The file itself is read through `files::readPlainFile`, which refuses links and non-regular entries and opens non-blocking, so a FIFO cannot hold the start. Listing goes through `files::journalEntries`, which keeps every matching entry whatever its kind. That lets `leftNotice` report an entry that cannot be read, as unreadable, rather than pass over it. `refusal` builds on `leftNotice`, and the start can show the same notice.

The lost write comes from the window between the safety copy and the database's rename. I probably want the service to hold the database's write lock through `sql::WriteHold`, and to copy through it. It then needs a hook just before the rename. So `replaceDatabase` takes a `beforeDatabase` callback, and a new `run` wraps write, place and replace, settling whatever happens. That keeps the undo in one place instead of in every caller. The renames now return `files::Renamed` with a failure text, and each message carries the reason rather than guessing "open or protected".

In `write` I take the Images folder's hold first and report its failure against that folder, not as a journal failure. The separate `syncFolder` of Documents after the journal is written goes. I assume the staged file's rename already puts it on disk, which still needs checking in `StagedFile`.

`settle` gains a progress callback, reported every `kProgressStep` pictures and at the end, plus a `tidy` flag. At start, `settleLeftJournals` passes false: the aside and staged files are another copy's scratch, and the start's clean-up removes them. Inside `run` the defaults presumably keep tidying, and I need to confirm that in the header. `owners` becomes `anyIn`, so its callers need updating.

Tests should pin these cases. A missing `aside` key is refused while null is accepted. Duplicate names, a wrong owner field, and unknown companion suffixes are all refused. A FIFO named as a journal neither hangs the start nor goes unreported. An unreadable journal gets its own notice. Progress counts reach the total. Another copy's write at each step of a restore either fails with a message or lands in the safety copy or the restored database.